With -j, every message line carries a "code" so that scripts can match messages without parsing the Japanese text. The codes the tools print today are kebab-case ("read-failed", "open-failed", "no-disk", and so on), but the documentation page names them differently, in camelCase: "fileRead", "open", "noDisk", "directoryRead", "fileWrite". A message with no code of its own prints as "message". Since the codes are meant to stay fixed once published, the tools should print exactly the names the page gives. The not-a-D88 message should get its own code, and the catch-all should become "other".

The console holds a table, kFrameCodes, that pairs each message format with a code. Console::CodeOf walks that table and compares the format string it is about to print against each entry's text. On a match it returns that entry's code. When nothing matches it returns "message". The JSON message line then carries that code beside the message text and the disk index. Today the table's codes are kebab-case: "open-failed", "no-disk", "directory-read-failed", "folder-failed", "write-failed", "read-failed", "stdout-failed", "disk-capacity-exceeded", "no-file-system" and "temporary-file-failed".

The problem is that these are not the names the documentation page uses for the same messages. The table's own comment promises that codes never change once given, so the mismatch has to be fixed now, in the tools, before scripts start depending on the wrong spellings. I will rename the table's entries to the page's names: "open", "noDisk", "directoryRead", "folderMake", "fileWrite", "fileRead", "stdoutWrite", "diskCapacity" and "noFileSystem". I will also update the comment so it says the page is where the names come from.

The fallback needs the same care. "message" is already the value of "type" on these lines, so a code of "message" says nothing. It also reads as if it were a real code. "other" is what the page calls it and makes plain that the message is uncoded. The not-a-D88 text, kNotD88Text, currently falls through to that catch-all. It deserves its own stable code, "notD88", so I add an entry for it. The temporary-file entry goes: probably the page does not list it, and I should check whether that text is still printed anywhere. If it is, it will fall to "other", and I should confirm that is intended rather than an oversight.

I am only changing the code strings in the table, not how matching works. CodeOf still compares the full format string. So a format that is built differently, or a text that changes, silently falls to "other". That is a reason to have tests pin every code. Another approach would be to tag each call site with its code instead of matching by text, but that is a wider change than the naming fix needs.

Every test that spells out message lines byte for byte has to follow the rename. In the exact-lines JSON listing tests that means the "fileRead" lines for d88ts, CP/M and the d88ts gap case, plus the "directoryRead" line before a partly read directory. It also covers the "fileWrite" case in the no-path test, which still expects no message on Windows. In the early-end test, the missing image now reports "open" and the empty image "noDisk". Elsewhere, the d88ts failure ordering test and the CP/M named-format cases need the same edits, and so does the schema example in the header comment that shows "read-failed".

The tests should pin the exact bytes of each message line, the code included, in the order the line appears relative to the file and disk lines. They should also keep checking that stderr and the exit code are unchanged for the missing and empty images. Ideally something would also exercise "notD88" and the "other" fallback, so that every name the page lists has at least one test that would catch a drift.